When a patient is entered with identifier type "0", the program fills in a generated identifier made from a fixed base plus the number of patients. After a patient has been deleted, that number can match a patient who already exists. Saving then fails with "Ilyen beteg már létezik !". The generated identifier should always be one no patient has, so the new patient saves normally.

GeneratedPatientId currently returns kEllsz plus beteg.recordCount(). That is only unique while no patient has been deleted. In the GUI scenario, a patient is deleted and 910000005 is added by hand. The count then yields 910000005 again, and the save is rejected with a warning. The fix is to keep the count as the starting point and, if a patient already holds that value, step upward until the value is free. I build a set of TAJ values by walking the physical rows with physicalCount, isDeletedAt and valueAt. I use raw rows rather than the cursor or locate because a filter or sort order on BETEG must not hide an existing patient from the check. For the same reason, rows marked deleted but not yet packed are skipped. The header comment on the declaration needs updating to describe the step-up.

In the dialog test, the generated value becomes 910000006. The save produces no warning and the edit group closes. Afterwards there are six patients, and 910000006 is "Új Beteg". A unit test should cover three cases. With collisions, the result steps over the identifiers in use to the next free one. After a delete and pack, a lower free value comes back. With a filter active, an identifier held by a patient outside the filter is still stepped over.